Several test files that build zip records by hand each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers. The shared test support file has an identical pair too, but it is hidden in an anonymous namespace, so no one else can use it. The copies have to be kept in step by hand, and every new test that crafts archive bytes is tempted to paste yet another one. I want one shared pair of helpers that any test can call, with the duplicates gone and the bytes each test produces left unchanged.

Right now the multi-volume test's `CraftVolumes` writes its local headers, central directory records and end-of-central-directory record with file-local `Put16` and `Put32` in an anonymous namespace. `Put16` appends the low byte and then the next byte. `Put32` calls `Put16` on the low half and then the high half. Another test, which builds the zip in `BuildZip`, defines the same two functions. The shared test support file behind `CraftZip` has them a third time, also in an anonymous namespace. So three translation units carry byte-for-byte identical code, and none of them can reach the others' copies.

The cause is simply that the support library never exported the helper. Each test author who needed to build a record by hand had no choice but to copy it. The fix that follows from that is to give the support file's pair external linkage, declare it in the support header next to `CraftZip`, and have the tests call it. I'm also renaming it, because `Put16` and `Put32` are vague once they are public. `AppendLe16` and `AppendLe32` say what happens to the string and in which byte order, and the header comment notes they are meant for records built by hand. An alternative would be to make `CraftZip` flexible enough to cover the multi-volume and hostile-entry cases, but those tests deliberately craft odd layouts: split volumes, claimed entry counts, disk numbers and shifted offsets. Bending `CraftZip` around all of that is far more work than sharing two tiny functions.

Behaviour must not change. The bodies stay exactly as they are. `AppendLe32` still composes from `AppendLe16` with the low half first, and both still take `uint32_t`. So every call site that passes a `uint16_t` field, such as `e.disk` or `e.flags`, or a `uint32_t(...)` cast, keeps compiling the same way. Values above 0xFFFF passed to the 16-bit helper are still truncated by the masks, same as before, and none of the call sites depend on anything else. The output of `CraftVolumes`, `BuildZip` and `CraftZip` should stay byte-identical.

What else has to change: the support header gains the two declarations. The support file drops its anonymous namespace around these functions. Each test file deletes its local copy and switches its calls over. Any test file that keeps a local `Put16` or `Put32` of its own would still compile, because those names differ from the exported ones. Still, I should grep for other copies so none linger, and check that every test using the new names includes the support header and is in the `movrel::test` namespace or uses it, as this file does.

I have to make the rename complete within each file. A leftover `Put16` call after deleting the local definition fails to compile, which is at least loud. The reverse mistake, keeping a local definition named `AppendLe16` in the global anonymous namespace, would make calls ambiguous with the one pulled in by the `using` directive, so those local definitions must really go.

For testing, the existing multi-volume, hostile-archive and crafted-zip suites are the real check. If their expected parse results and error paths still hold, the bytes are unchanged. A small direct test could also pin the helpers themselves, for example checking that `AppendLe32` of 0x04034B50 appends the bytes 0x50, 0x4B, 0x03, 0x04 in that order, and that `AppendLe16` keeps only the low two bytes.